When quorlin-cli is talking to a unit over a serial port and the run is ended by Ctrl-C, a kill (SIGTERM) or a hangup (SIGHUP) while it waits for a reply, the port is left in raw mode at whatever speed the run set. A user who then uses that tty finds that echo, line editing and their baud rate are gone. An interrupted run should put the port's terminal settings back exactly as it found them. It should still end by that same signal, so that shells and scripts see an interrupted run and not a normal exit.

Today CPosixSerialPort::Open reads the port's settings into m_saved, sets m_bSaved, and then switches the line to raw mode at the unit's speed. CPosixSerialPort::Close writes m_saved back with tcsetattr. It uses TCSANOW when output was abandoned and TCSADRAIN otherwise. That covers every path that returns normally. A signal whose default action is to terminate skips all of it, though. The process dies inside the wait for the unit's first reply, Close never runs, and the tty keeps the raw settings. Nothing records the saved settings anywhere that code running at signal time could reach.

I don't want to turn the signal into a flag and unwind. The run is blocked on the port and would have to be woken. The exit path would then have to fake a death by signal, and every blocking wait in the program would need to know about it. An atexit hook does not help either, because it does not run on a fatal signal. What I'll do instead is keep a small process-wide table of open ports and their saved settings. Open registers the port with savedtermios::Keep(m_fd, m_saved) and stores the entry in m_nSavedEntry. Close calls savedtermios::Forget after it has restored the settings and before the descriptor is closed, so a recycled fd number is never touched. A handler for SIGINT, SIGTERM and SIGHUP walks that table and calls tcsetattr, which is async-signal-safe. It then resets the signal to its default and re-raises it, so the exit status still reports the signal. The table has to be fixed-size and written without allocating, so the handler can read it safely. The handler should probably use TCSANOW, since with nobody reading the line, pending output might never drain.

There are edge cases. A signal can arrive between Keep and the raw setup, and restoring then is harmless. It can arrive after Forget but before the fd is closed, which is also harmless because Close has already restored. SIGHUP matters because the controlling terminal can go away while the run waits. Any handlers the program already installs still need a look so the two don't conflict.

The test helper probably needs to grow as well. CCliChild must be able to deliver a signal and report, in CliResult, which signal ended the child.

The test has to pin down four things for each of the three signals. I'll give it a pty whose slave is left as a user would leave it, at 9600 baud with ICRNL, ECHO, ICANON and ISIG. The test waits until the run has written to the master, within a generous poll bound, which proves it is really waiting on the unit. First, the settings during the wait differ from the original, so the run did set the line up and the check isn't vacuous. Second, the child dies by the very signal sent. Third and fourth, afterwards the flags, both speeds, VMIN and VTIME all match what they were before. The comparison covers only those fields, because other bits that a pty may report are not what a port's user relies on.